VehicleTable offers an operation to move a column to another position in every row, header included. It probably has no remaining callers, yet it still has to be kept correct and tested. Drop it so the table's public interface holds only what is used.

Right now MoveColumn returns early when either index is out of range or when from equals to. Otherwise it walks every run in runs_, calls Materialize on that run's row up to the higher index, and rotates the cells between lo and hi one step in the direction of the move. That is the one place outside ordinary cell access that rewrites cells across all runs, so any change to how runs or TableRow store cells must keep it working. Before I delete it I need to confirm that nothing in the project still calls it. If something does, that caller has to go first.

Removing it means deleting the declaration and its comment from the header, the definition next to EraseRow, and the parameterised ColumnMove suite along with the MoveCase struct. The sort test builds expected keys from table.LineText. If LineText is being trimmed from the table at the same time, which is probably the case, that test needs a helper in the test utilities. The helper should join each cell of the row followed by CR LF, so the comparison no longer depends on the table's LineText. Afterwards the existing EraseRow tests should pass unchanged, and the sort test should pass with the helper.